The folder walk and the converted-document check each work out a file's lower-cased extension with their own private copy of the same logic. Two copies can drift apart, so the two places could disagree about a file's type. One shared definition is wanted.

FolderWalk::HasListedType calls a file-local LowerExtension. It takes the last "." and returns an empty string when there is none or when it comes before the last platform::PathDelim. Otherwise it returns the lower-cased tail from the dot. The converted-document code has its own LowerCaseExtension. That version computes the name start as one past the last delimiter and returns an empty QString when the dot falls before it. Since a dot and a delimiter can never sit at the same index, the two give the same results. I'll keep the converted-document form, move it into the platform namespace next to WithTrailingDelim, and document it in the header. Both callers then use platform::LowerCaseExtension.

HasListedType keeps its exact match against FileTypeList, so list entries written in capitals still never match. A test of the shared helper should check these cases. A path with no dot gives empty. A dot only in a folder name gives empty. A leading-dot name like ".profile" returns the whole name. A trailing dot returns ".". An upper-case extension comes back lower-cased.